valmora-panel and valmora-ctl each set their own program name and version "1.0" in their main function, and valmora-ctl builds its --version line by hand. Both programs share one settings file and one library, so they should identify themselves and report their version in the same way from one place. That way a version bump or a change to the version output cannot leave one program out of step with the other.

Right now valmora-ctl's main calls QCoreApplication::setApplicationName and setApplicationVersion with literals. For the Version outcome it joins applicationName, a space, applicationVersion and a newline itself. The panel's main repeats the same two calls with its own name. The panel's command line also defines its own help, version and settings options, and I am moving that into shared code under core/program as CommonOptions. So the ctl entry point should use CommonOptions::identify("valmora-ctl") for identity and CommonOptions::versionLine() for the printed version. I choose not to fix ctl's local string building in place, because that would keep two sources of truth for the version text.

Moving code into core/, app/ and ctl/ subfolders means the includes here need directory prefixes. The build's include paths probably need a look to confirm they resolve from the source root. versionLine() has to end in a newline, since Console::print gets nothing added to it. A test should pin down that the ctl --version output is still the name, a space, the version and one newline, and that help and the mistake message are unchanged.